When the whole window is zoomed for larger screens, the picture on a picture button is still drawn at its own pixel size. It looks tiny next to the zoomed button it sits in. The picture should grow with the display zoom and stay centred, including the one-pixel shift while the button is held down. At zoom 1 it should look exactly as it does today.

Today paintPicture draws the bevel, clips to the inside rectangle (the button inset by 2 on each side), and puts m_picture at the integer centre minus half its size. It adds QPoint(1, 1) when the button is down. Nothing reads the display zoom, so at a zoom like 1.40625 or 2.8125 the picture keeps its native size. I'll move the drawing into a const helper, drawPicture(painter, inside), and branch on widgetZoom() from geometry/Units.h. At exactly 1.0 I keep the old integer arithmetic, so the image lands on whole pixels as before. Otherwise I scale the picture's size by the zoom and centre it on the floating-point centre of the inside rectangle. I add the pressed offset and draw into a QRectF with SmoothPixmapTransform on. The pictures are photographic rather than pixel art, so smoothing looks better than blocky nearest-neighbour.

The header needs the new private declaration and a forward declaration of QPainter. The clip stays in place, so a large zoom simply crops the picture. A test should check that the pixels at zoom 1 are unchanged. It should also check that the zoomed picture is centred at the expected size, and that the 1-pixel press shift still happens at both zooms.